When an iFood order is cancelled from the cancellation window, the reason text the operator picked does not reach iFood's cancellation request, because the window fills a different field. iFood should receive that reason text, with the free-text motive used only when no reason was chosen.

Right now `IfoodConnector::cancel` passes `request.codigo` and `request.motivo` to `client_.setCancellation`, then fires `REQUESTCANCELLATION`. The window puts the chosen reason's text into `razao`, and `motivo` is probably often empty. So the body sent to `/requestCancellation` carries the code but likely loses the description. The refusal early-return path is unaffected.

I could make the window copy the text into `motivo` too. But the window's meaning of `razao` is the reason, so I'd rather have the connector read `razao` first and fall back to `motivo` when `razao` is empty. That keeps older callers that only fill `motivo` working.

The existing test builds the request with the tricky text (quotes and a slash) in the slot the connector used to read. It needs to move to the slot that is probably `razao`, with the other text fields empty. It should still check that the cancellation request's JSON carries that text correctly escaped, along with code 507. A fallback case with only `motivo` set would also be worth pinning down.